When a browser connection on the owner's side drops while its back end is waiting for a new device's link request, the wait keeps polling until its deadline, which can be minutes. The wait should end as soon as nobody wants the request any more, so dead connections stop holding link tasks.

Today WaitForLinkRequest only builds a Select over the ticker's ticks and waits until the deadline. On each tick it calls GetLinkRequest, and it ends only on success or when the deadline passes. Nothing outside can interrupt it. So when the realtime connection that started the wait closes, the task sleeps on until its LinkPollLimit runs out. That matters because the number of link tasks is capped.

I'll add a stop channel parameter with an empty default, so existing callers are unchanged, and receive on it in the same Select. Select already wakes on a closed channel, so I don't need a separate flag or to split the deadline into shorter waits. When index 1 fires, I stop the ticker and return Error::Closed, which keeps it apart from the Timeout case. A negative result still means the deadline passed. The realtime handler needs a closedChan that it closes in its finish path and passes in. The test should start a wait with a long deadline, check that it is still pending, close stop, and then expect a quick IsClosed error.